When the call handler cannot create the folder where call recordings go (for example because a plain file already sits at that path), recording just fails inside the device and nothing says why. An administrator should find the failure and the folder path in the log.

Today MakeRecordingsFolder calls create_directories on the program folder's "message" subfolder with an error_code and ignores the result. If a regular file named "message" is already there, or the directory cannot be created at all, the recording later fails inside the device with no trace of the cause. I want to keep that behaviour: no exception, no attempt to remove whatever is in the way. I only want to add a warning on the telephony logging category. That means including the log header and reusing the folder path. I check the error code, and I also check is_directory afterwards. The reason is that create_directories can leave ec clear when a non-folder already occupies the path. In that case the message says "not a folder" instead of the system message.

A test should put a file at the "message" path and turn on file logging. It should then run a call that is picked up and hung up, and read the log. The log should contain the "lanjie.telephony" category line with the text "recordings folder cannot be made:" followed by the path. The test should also confirm the blocking file is left untouched, with its contents unchanged. The test file needs the log header too.